Audio tests that run against the private PulseAudio daemon miss the start of their sound. An idle null sink runs ahead of real time, and even a busy one drifts ahead on a loaded machine, so a stream that joins late goes unheard for a while. Tests need the sink's timing to track the real clock.

The header comment says the idle null sink runs up to a second ahead, and that keepSinkBusy() plays silence alongside to avoid it. That understates the problem: the lead can reach two seconds, and a stream that starts later is neither asked for samples nor heard for that long. The silence also only helps if it starts right after start(), so the comment should say so. Even then a busy sink can drift ahead when the machine is loaded. So I am declaring a resetSinkClock() that suspends and resumes the sink, which sets its clock back to now. Tests would call it just before playback when timing matters. Playing more silence can't pull a clock back that has already run ahead, which is why I'm not relying on that.

The implementation probably suspends the sink through pactl and returns false on failure, like the other bool members. The session setup calls keepSinkBusy() right after start(), and the capture helpers in the implementation now wait for real samples or a connected stream. A test should check that a tone played right after the reset shows up in the capture near its expected offset.